The GIF document's settings, such as reduction method, reduction depth, dither kind, encoding and draw flags, are public fields on the image class today. Frame code can only read them by casting its owner to the concrete image type. The settings should sit behind accessors that the document interface exposes. Callers, including tests and benchmarks, should switch from assigning fields to calling the setters.

Right now the tests in this file set options on TGIFImage by plain assignment, e.g. image.ReductionMethod = rmNone and image.DitherKind = c.Dither. Those fields are becoming private members with an F prefix. TGIFDocument gains pure virtual ReductionMethod(), ReductionDepth(), DitherKind(), Encoding() and BackdropColor(), so ReductionOf no longer needs a dynamic_cast to TGIFImage. The painter list also becomes read-only from outside. With that, public writable fields no longer fit: a getter named ReductionMethod() can't coexist with a data member of the same name. That rules out keeping the fields and only adding virtual readers alongside them.

In this test file I only need mechanical updates. I'll use SetReductionMethod(rmNone) in the true-colour and recent-colour-cache tests, and SetReductionMethod/SetDitherKind in the failure-case loop. The same call-site rewrite applies to the benchmark, the fuzz-style importer, the octree-depth test and IndexFrame, which copies settings through the getters. The tests' assertions stay as they are. They still pin down that rmNone keeps up to 256 distinct colours, that the colour cache agrees with the table, and that failed imports leave no frames. Nothing new to assert, because behaviour should not change.